The print button on the order list does nothing useful today. It only checks that the list has a row, and no delivery note comes out. Operators need it to print the selected order's delivery note from the shipped template, db/p01.qd3. On a machine with no printer, the note should be saved as a PDF file beside the database, and the operator should be told where it is. An order should count as printed only when its note actually was.

Right now Tmain::Button1Click just calls CheckListHasRows on DataCenter->L_Sell_Dh_Query and stops there. PrepareDeliveryNote already fills the named memos and the column lists for a given order id, and the header already promises LastNoteFile for the PDF case. What is missing is the link between them. The button has to load p01.qd3 from ProgramDir()'s db folder, prepare the note and build the report. Then it sends the note to a physical printer if qdzPrinters() reports one, and otherwise writes the preview pages to a PDF. If the template can't be loaded, the operator gets a warning and nothing counts as printed. I'm moving the handler out of the big form file into the delivery-note source, so the print logic sits next to PrepareDeliveryNote.

For the PDF I'll draw the preview pages onto a QPdfWriter through TCanvas. I'll set each page's size from the report's pixel size per page rather than assuming A4. I use a higher resolution and scale DrawPage to match, so the text isn't rendered at screen density. The file name comes from the order number "dh", with unsafe characters replaced by '_', and falls back to the id when dh is empty. Writing fails cleanly, returning false, when there are no pages or the canvas gets no handle.

The test should confirm that the shipped template itself works. That means it loads with no errors, and MasterData1 is a data band bound to qdzUserDataSet1. After PrepareDeliveryNote("9601"), the header memos must be filled with real values. The test checks gystait's centre title and jehj's "￥3.80". Memos Line1 to Line10 must ask for the columns by name, in order: row, bh, mc, gg, dw, dinghl, songhl, dj, shisje, bz. If the template and the code drift apart, this test breaks.